Today the only way to find a fault in a page is to run it. Syntax errors surface on first request, and undefined names surface only when their line executes. Site owners want to check a whole site ahead of time and see every such fault, with its number, description and location, without running any page.

Right now ScriptEngine offers only Compile, which throws PageError on a syntax error, and NewRunner. Nothing an engine knows about a page beyond "it parses" can reach the host before the page runs. I am adding a virtual Check next to Compile. It compiles the page the same way, so a syntax error still throws PageError. It also returns PageFinding records for faults the code shows without running, each carrying a number, a description and a SourceLocation. A finding needs the same shape a runtime error would report. A default implementation that only compiles keeps engines that have no deeper analysis working unchanged.

Check also takes the names the host defines at run time: the context objects and the object tags of the page and of global.asa. Passing them in, rather than having each engine guess, means an engine does not flag those names as undefined, and the host already has them. They match in any letter case. VBScript can refactor its build step so Check and Compile share it. JScript compiles lazily in Duktape, so its Check probably has to force a compile in a heap of its own. Tests should pin down that a syntax error still throws from Check. They should also pin that the default returns nothing and that known names, in any case, are not reported.